During a human turn, the commands on the side panel give no hint of what they do. These are repair, raise power, and the buttons that change a unit's type. Nor do they say what they cost until a player clicks one. A player has to guess how much health a repair restores, what it will cost in energy, or what the next power level costs.

Pointing at a shown panel command should put a one-line hint in the status line. The hint says what the command does and what it costs, and it goes away when the pointer moves off. A message from the rules, such as a refusal, must still take precedence over any hint.

Today the turn frame draws theGame.statusMessage at 16,730 in the small font, and nothing else ever appears there. The panel buttons carry no description. The repair cost is also buried inside RepairWithEnergy. That function loops point by point, charging kRepairPricePerPoint until the unit reaches its owner's power level or the payer runs out of energy, so nothing can ask how many points a repair would heal without doing it. To quote honest numbers, I want economy to expose RepairablePoints and RepairPrice. RepairWithEnergy should then use them, so the hint and the actual repair cannot drift apart. The power hint can use PowerPrice on the current level and kPowerStep for the next level and the health gained.

In the panel file, I will have a StatusLine function feed the status line. It returns the rules' message whenever there is one, so a refusal is never hidden. Otherwise it returns the hint for the command under the cursor, read from GetPlatform().CursorPos() on each redraw. A button only counts as pointed at when it is in kButtonActive and the cursor lies in its rect, so hidden commands stay silent. The type buttons are checked by walking kPanelTypes from kStandardIconButton, with a small switch to name each type with the right article: "AN AIR UNIT", "A BASE". Those changes cost no energy but use the unit's attack, and the hint says so.

The repair hint is computed for theGame.selectedUnit, with the current player as payer. RepairablePoints clamps to zero, so a full-health unit or an empty treasury reads as zero points rather than a negative number. The hint must also disappear when the cursor leaves, which depends on the turn redrawing on cursor moves; that still needs a look. A test should select a damaged unit, point at repair, power and a type icon, and check the exact text at 16,730. It should then move the cursor away and check that the text is gone.